Saving a document writes the settings file first and then its companion file. If the companion write fails, for example because the disk is full or the file is read-only, the settings file has already been replaced. That leaves a mismatched pair on disk, even though the in-memory saved state is rolled back.

A second problem affects loading. When a data file has no valid companion, the default VFO is taken from the band of whatever is currently loaded, not from the file being opened. The VFO can then sit outside the new document's band.

Saving should leave both files untouched when either cannot be written. Defaults should follow the band of the file being loaded.

Today `readCompanionOrDefault` takes `ctx.model` and builds its defaults from that. In `openDocument` it is called before `commitLoaded`, so `ctx.model` still describes the previous document. The default VFO is centred on the old band, which may not contain it once the new record is in place. The fix is to pass the freshly read `RadioSettings` in and derive a local `ModelState` from it with `takeModel`. The defaults then come from the record being loaded. `loadDefaultFile` gets the same change. In its fallback branch the record was just filled from `ctx.model` with `storeModel`, so the result there should probably be unchanged.

For saving, `writeDocument` calls `writeFileAtomically` twice in sequence. Each call is atomic on its own, but together they are not. I could write the companion first, but that only swaps which file ends up stale. Instead I'll split the atomic write into two steps with `AtomicFileWrite`: `prepare` writes the temporary file, and `commit` renames it over the target. The order becomes: prepare the record, prepare the companion, then commit the record and commit the companion. Any failure during preparation, which is where write errors and lack of space show up, leaves both targets intact. The destructor of `AtomicFileWrite` removes the uncommitted temporary, so nothing is left behind beside the files. `writeFileAtomically` stays as a wrapper over prepare-then-commit for other callers. One window remains: the record's rename could succeed and the companion's rename could then fail. That case still needs a look.

Tests should pin two things. First, a companion prepare failure leaves the existing record byte-for-byte unchanged, leaves no temporary file, and restores `d.saved`. Second, opening a file with no valid companion in a different band yields a VFO inside that file's band.